The fbx library keeps its own `CommitFile` wrapper, which does nothing but forward to the platform's file replacement. Writers should call the platform replacement directly, and the duplicate wrapper and its tests should go. That leaves one documented way to write a file safely, not two that can drift apart.

`CommitFile`, declared in the io header and defined in io.cc, does nothing but pass its arguments to `kola::ReplaceFile`. The FBX, OBJ, DXF, 3ds and Collada writers, plus a scene test, call it instead of the platform function. Its header comment restates what `ReplaceFile` already promises: mode and owner are kept, symlinks are written through, a read-only target is refused. That wrapper layer and its duplicated documentation are the whole problem. The only reason io.cc includes replace_file.h is this forwarder, and the only reason the header includes `<functional>` is `CommitFile`'s signature.

I'm deleting the wrapper rather than keeping it as an alias. Each writer includes replace_file.h and calls `kola::ReplaceFile`. The Writer class comment now points at the platform function. In io.cc I swap the include for case_fold.h and have `LowerEnding` use `kola::FoldAscii`. The io tests for commit and umask behaviour get folded into the ReplaceFile tests. Those tests need to pin down that a missing parent folder is refused with a non-empty reason, and that a new file gets 0666 masked by the umask while the umask itself is left unchanged. In OBJ export, the nested .mtl replacement still runs inside the .obj callback, so a failed library write still leaves the .obj alone.